The allocator's entry point, Allocate, returns false when its slope queue runs out of memory, yet nothing stops a caller from ignoring that result. Several tests call it and drop the return value, so an allocation that silently failed would go unnoticed and the tests would go on checking leftover or partial choices. The result should not be discardable by accident, and every existing call site, the allocation and merging tests included, should confirm that allocation actually succeeded before it checks the chosen records.

Allocate takes a span of BlockAnalysis records, a budget in bytes, a SlopeQueue and an optional pointer for the leftover budget in 1/256 bit. Its header comment says it returns false when the queue runs out of memory, but the declaration has no attribute that makes callers look at that bool. In the allocation tests it is called as a bare statement, in case loops covering equal slopes, budgets that stop below one and the 32-bit budget cap, and once for records with one or no candidate. The merging tests do the same. If the queue failed, those tests would go on to compare choices and leftovers that may be meaningless.

I mark the declaration [[nodiscard]] so the compiler warns on any dropped result, and wrap each test call in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE because most of these calls sit inside loops over cases, and a failure in one case should still let the rest report. Casting the result to void would silence the warning but would throw away exactly the check the attribute exists to enforce. The default argument for left stays as it is, so callers that omit it keep compiling.

Once the attribute is in, every call that drops the result gets a warning, which breaks the build if warnings are treated as errors. I therefore need to find and fix all of them. That covers the allocation and merging tests, plus any production caller, which probably has to pass the failure up rather than ignore it; those still need a look. The tests don't need new cases, only the success check ahead of their existing expectations on choices and left.